The driver class has become one large lump. Besides the driver itself, it holds the program's name and version, the fixed slot numbers, the codec companion's message ids and the link and timer ids. The busy-slot hold-off is four raw arrays plus loops spread across FlushSlots, RateLimitedWrite, QuietTicks and AddUpPassedTicks, and the tests reach into those arrays directly. The slot table should become a separate part that can be reasoned about and tested by itself. Tests should be able to ask whether a slot is still waiting, and what the driver publishes and when should not change.

Today the driver owns szSlotContent, iSlotContent, iSlotUpdateFlag and iCountDown, each indexed by slot number. The value range 2300 to 2899 and the text range 3001 to 3255 exist only as file-local constants next to InValueRange and InTextRange. FlushSlots walks both ranges on every tick, decrements the counts, and publishes any flagged slot whose count has reached 0. Value slots go through FormatGain. QuietTicks scans the same ranges so that a rest never skips the tick on which a held slot comes due, and that tick is max(0, count - 1). AddUpPassedTicks runs every count down by n. This one mechanism is written four times, and the tests set iSlotUpdateFlag by hand to fake a pending slot.

I want a slot table object that owns those arrays and the two ranges. The driver should only forward to it: FlushSlots calls Tick, RateLimitedWrite calls Write, QuietTicks takes the minimum of the two poll waits and TicksUntilDue, and AddUpPassedTicks calls PassTicks. The table still needs to publish through PublishSlot. Rather than give it a pointer to the whole driver, I'll give it a narrow outward interface that the driver implements: publish, list, the diagnostics flag, a links-changed notice that maps to SetTxRxMode(9), the view, and the tap. Only publishing matters to the slot table. The rest is there for the other parts I mean to split out later, so they all share one seam instead of each growing its own back door into the driver.

The shared definitions also have to move out of the driver header: the name, version, TARVIK_SLOTS, the fixed slots, the EMBER_MSG ids and the link and timer ids. Otherwise the parts could not use them without including the driver. The driver header then only needs to keep TARVIK_SLOT_TABLE for slot-indexed arrays, because the tests still size vectors with it. FormatGain stays on the driver as a one-line forwarder so existing callers and tests keep working. The hold-off length now has to reach the table explicitly, so Initialise sets it from settings.iRevertiveDelay right after the profile loads. Before the change, RateLimitedWrite probably read that setting where it stood, and I should check that nothing reads it before Initialise.

The edge cases have to survive the move exactly. A deferred text write is flagged but has a count of 0, so the next tick publishes it. A slot outside both ranges, such as 2900, is written at once and never held. Within a range, the first write goes out immediately and a second one during the hold-off is stored and published later. QuietTicks must keep the max(0, count - 1) rule, or rested ticks will drift from real ones. The table is built from *this in a member initializer. The base interface exists by then, but the table must not call outward from its constructor.

Every test that touches the raw arrays needs rewriting against a read-only question: is this slot still waiting. The timer test should produce a pending slot honestly, with two writes to 2400 where the second is held off, rather than setting a flag. The rested-ticks test should assert that nothing is left waiting from an earlier run instead of clearing the flags itself.

The tests should pin down that the deferred slot 3255 is waiting before the flush and cleared after it. They should check that 2400 ends as "905,0.5" and that 2900 comes out at once as "10,-89.0". They should also confirm that the trace of published slots in the rested-ticks comparison is unchanged.